A replay of a kept match does not always play out the way the match did in the career. There are two causes. First, a league match records whatever competition round an earlier cup match left in the engine, and a loaded game has no such value at all. Second, when the user's own club had its style and share chosen by the computer clubs' rule (as the automatic manager does), the replay's frontend does not know that and chooses them differently. Replays should reproduce the match exactly, however the career was run and whether or not it was loaded first.

Right now CaptureMatchStart copies e.kolosouteze straight into the replay record. In a league week that value is just leftover state from the last competition match. A game loaded from a save does not carry it. So a match recorded after a load and one recorded in a continuous session get different records, and the replay may read the wrong round. I'll tie the value to the week instead. When WeekCode(g.tyden) is kWeekLeague, the record stores 0; otherwise it stores the engine's value. That seems better than trying to reset the engine field somewhere, because the record should describe the match, not the engine's history.

The second cause is tactics. Each side's style and share come either from the computer clubs' rule or from the frontend. For the user's club, which one applies depended on whoever ran the career, and the replay's frontend can't know that. So the record gains one flag per side, taken from TacticsByComputerRule(g, 1) and (g, 2) at capture time. The record and its serialisation need both booleans, written right after maxstridani. The defaults are true, which is probably right for records that never had the flags. In ReplayKeptMatch I set aktliga.pocettymu to 1, so the user's club in slot 1 is seen as his by the rules that ask, just as in the career. If a user side's flag is set, I clear s.tymy[1].kod, so that side is treated as a computer club and takes the rule again. Clearing the code is the simplest way to make those same rules answer "not his" without touching the tactics code. It does also drop the user identity for the other side. But both sides being the user's club can't happen, so that's fine.

A test should record a league match after a cup match and after a load, and check that both give kolosouteze 0. It should also replay a match the automatic manager ran and compare the outcome against the career's result. The serialisation round trip should keep both flags.